The command-line fuzz target does not check the new parsing rules. It should flag as findings any accepted run whose checkpoint or slice interval is below one step, and any accepted run that lists the same option twice. Otherwise regressions in these guarantees would go unnoticed.

The fuzz entry point already parses arbitrary input into a ParseResult and Options. Once the action is run, it checks invariants: no negative max_steps or vtk_every, and no store cap below run_options::MIN_CAP. The parser now takes checkpoint_every and slice_every, accepts "--name=value", refuses repeats, and records each option given in Options::given. None of these rules is covered by the fuzzer yet, so I add two more invariants next to the existing ones.

The first finding fires if either schedule value is below 1. Zero and negatives both mean a schedule of no steps, so less-than-one is the right bound. The second compares every pair of entries in given with a plain nested loop. The list is short, so quadratic cost is fine, and it avoids sorting a copy. Entries from OPTIONS_FILE share the list with command-line ones, so this also covers a file-then-command-line repeat. That only holds if the harness calls read_options_file, which probably needs a look.